After importing an EULUMDAT file and editing it in the property pages, exporting it again should produce a file that matches what the pages show. That covers the luminaire size and number, the luminous area's shape, size and heights, and the manufacturer, name, report number, file name, light output ratio and conversion factor. Fields that no page edits, such as the date/user line, the type indicator and the downward flux fraction, should come through as imported. A round luminaire or luminous opening should be written as a diameter with a width of 0, not as two lengths. Without this, an edit-and-export round trip silently loses what the user entered.

The export side fills an EULUMDAT header from the model: company, report number, luminaire name and number, file name, the luminaire and luminous-area dimensions in millimetres, the light output ratio, the conversion factor and the C0/C90 heights. What I cannot yet vouch for is that each of these follows the page the user actually edits. The sizes are entered in metres on the Geometry pages, while the header holds millimetres. The article number lives on the data item's Text page. The measurement texts, ETA and correction factor are on the photometric object's general page. A mismatch anywhere in that chain only surfaces when someone reopens the exported file.

The round case has a concrete rule that should live in one place. EULUMDAT writes a round outline as a diameter in the length field and 0 in the width. I want a small function, `EulumdatOutlineOf(size, round)`, that takes the size vector in metres and returns the length as x times 1000 and the width as y times 1000, or 0 when the shape is round. I prefer this to repeating the millimetre conversion and the round check separately for the luminaire and for the luminous area. Those two paths would drift apart, and the shape-to-roundness decision differs between them: the 3D shape for the luminaire, where a vertical cylinder counts as round, and the 2D shape for the opening, where a circle does. The callers decide roundness and the helper only does the arithmetic. I still need to check that both export call sites are routed through it.

The test should drive the editor as a user would, not poke the model. It imports a known rectangular luminaire with a round opening and heights. It then types into the real controls: 0.25, 0.08 and 0.04 for the luminaire size, P-200 as the article number, a rectangle of 0.2 by 0.03 with a C90 height of 0.015 for the luminous area, and the six photometric fields. Each typed value is one undo step and choosing the shape is one more, so I expect exactly 14 undo steps. No message box should appear; that catches a validation prompt firing on a perfectly good value.

After exporting, each text and number is compared with a label so a failure names the header line. Lengths must come out as 250, 80, 40, 200 and 30. The C90 height must come out as 15 mm, the light output ratio as 72.5 and the conversion factor as 0.9, and shape2D must be 1. Equally important are the fields nothing edits: dateUser, heightC0, typeIndicator and downwardFluxFraction must equal what the import produced. That pins down that the export does not reset or recompute them.

Then I switch the luminaire to the vertical cylinder (shape index 2) and the opening to the circle (index 2), and export again. Both lengths stay 250 and 200 because the diameter comes from x, both widths become 0, and shape2D reads back as 2. This second export after the two shape changes also checks that re-exporting does not raise prompts.

For edge cases, floating comparisons use a 1e-9 tolerance because of the metre-to-millimetre multiply. Round outputs are compared exactly, since 0.25×1000 and 0.2×1000 should land on whole millimetres after parsing. The test runs under a fixed tick count so any timestamps the export writes stay deterministic. The final checks confirm no unexpected prompts occurred throughout.